The tool accepts only `--help` for its usage text. Typing the common short form `-h` gets no help and is probably treated as an unknown option. Both the download help and the identify help should accept `-h` as an equivalent of `--help`, and their usage text should list it, so users get help the way most command-line tools provide it.

Right now `FlagSetting` maps an option string to a pointer to the matching boolean in `DownloadSettings`. `--help` returns `&settings.help`, and anything that matches nothing falls through to `nullptr`, so `-h` ends up wherever unrecognised options go, probably a usage error. The simplest fix is to have `-h` return the same `settings.help` pointer. Whatever already acts on `help` then behaves the same with no new state. I'll keep `--help` as the canonical name and treat `-h` only as an alias. I'm not adding a general table of short options, because only this one short form is wanted. I'll also update both `kHelp` and `kIdentifyHelp` so the documented options match what is accepted.

I still need to check that the identify subcommand reaches `FlagSetting` too. Its help text says it shares the download options, which suggests so. If it parses separately, `-h` won't work there. I also need to check that nothing earlier rejects single-dash tokens before they get to `FlagSetting`. A test should run `-h` for both download and identify and confirm it prints the same help and exit status as `--help`.